The night style is meant to show only red light, but its combo-box and spin-box arrows still use the grey glyphs. They glow grey-white on the dark panels and spoil dark-adapted eyes. The night style needs red up and down arrow glyphs.

This tool builds each glyph from a table of entries, each holding a name, a size and a generator lambda. Today the arrows exist only as StyleArrowUp and StyleArrowDown, drawn by makeArrowGlyph in kGlyphGrey (168, 168, 176), so any style sheet can only point at grey arrows. The rest of the night work tints the magnifier, the template pictures and the preset buttons red. The grey arrows are probably the one remaining piece that emits green and blue.

I won't recolour at runtime. Instead I'll add two more table entries, StyleArrowUp_night and StyleArrowDown_night, drawn by the same makeArrowGlyph at the same 10x6 size. They use a new kGlyphNight of (150, 0, 0), the same red as the night preset buttons' plain text (0xFF960000). Keeping the shape and size identical means the night sheet can swap the image without touching layout. The check glyph is near-black, so I'm leaving it alone for now. Still to do: the night style sheet must reference the new names, and whatever resource list ships these images must include them. A check should confirm that every pixel of the night arrows has zero green and zero blue, that the size stays 10x6, and that the failure count stays at zero.